The report engine can print plain memos and HTML text, but it cannot print RTF documents, such as the rich-text notes stored in a blob field, so those documents cannot be printed at all. A band whose content is taller than the room left on the page has nowhere to go. It either moves whole to the next page or is cut off. Reports should be able to print RTF and let long text run across pages, split between lines. A form report should also be able to print only the record it is positioned on, instead of every row.

Today `Crece` treats only `Memo` and `TextoRico` as elements that grow their band, and the element kinds have no RTF entry. I'll add `TextoRtf` to `TTipoElemento`, with the content coming from its fixed `Texto` or from field `Campo`'s blob. Loading should try the notes manager's container format first and fall back to RTF or plain text. Rich text carries point sizes while pages are laid out at 96 dpi, so I'll convert every fragment's point size to pixels. That way the layout does not depend on the screen. `TextoRtf` has to go into `Crece` too.

For long content I'll add `Partible` to `TBandaInforme`. It defaults to false, so existing bands keep moving whole and never grow beyond one page. Splitting has to happen between text lines, never through one. I'll collect each line's top and bottom in document coordinates, sorted by position, and pick a cut from those. `SoloFilaActual` on the report makes the detail print once for the row the source currently stands on. The detail loop in `TMaquetador` needs to honour it, and I need to check how callers position the source. Tests should pin down three things: a split band never cuts through a line, a non-splittable band still moves whole, and `SoloFilaActual` prints exactly one detail.